The check that a new company's name leaves room for the deepest copy of its books measures the data folder one way. The check made before the engine opens a database measures a file's folder another way. For a folder that does not exist yet, the two can give different byte counts, so a name can pass one check and fail the other. Both checks should count a folder's path the same way.

Today companyPathRoom counts the data folder's bytes itself. It takes the canonical path, or, when that is empty, the cleaned absolute path, and adds a trailing "/". databasePathBytes counts a file's folder on its own: the canonical folder, or, when that is empty, fi.absolutePath() without cleaning, then "/" and the file name. So when the folder does not exist, only one side cleans away "." and ".." parts. The limit the company name is held to then does not match the path the engine is actually refused.

I'll move the folder measure into the database layer as folderPathBytes and declare it in its header. databasePathBytes will then be that measure plus the name's bytes, and companyPathRoom will call the same function. Keeping a second copy in the company code would let the two drift apart again. The QDir and QFileInfo includes in the company file probably become unused, but that needs a check. A test should compare a missing folder with ".." or "./" in it against its cleaned form and expect equal counts. It should also confirm that a company name at the limit gives database paths that requireDatabasePathFits accepts.